When a headless run pins the image file, the pipe download threads still open the file by name. The bytes sent to the devices can then come from somewhere other than the pinned copy that was summarised. Every download thread should read the image the front end already holds. A front end that does not pin the image should keep today's behaviour.

Today both PipeDeviceWorker and RunPipeDownload build a FileImageSource from job->fileName, and they always hand that to the worker or controller. That is fine for the dialog front end. The headless front end, though, pins the image, and it wants the devices sent exactly what it read through that pinned handle. The job already carries optional overrides the same way: reporter is a nullable pointer, with a DialogReporter fallback. So the natural step is a nullable ImageSource* on DownloadJob, shared by every thread of the download. Each entry point resolves a reference to either job->image or a locally built FileImageSource, following the reporter pattern. I keep the FileImageSource as a local even when it goes unused, because it only records the name and is probably cheap.

The header has to include image_source.h for the new member. The CLI side has to set job->image to its pinned source. A test should show that several readers from one pinned source read side by side, each at its own position.